Loading a flash image trusts its file list even when it holds more than the device could. That means more files than its entry limit, or contents needing more sectors than it has. The device never writes past its limits, so such an image is damaged. Loading should refuse it as "not a device image", the same way it refuses bad names.

Today FlashImage::load rejects an image for a bad magic, a stream error, a negative count, non-positive sectors or maxFiles, or a file name that validName refuses. Nothing compares the file list against the limits the image itself declares. A loaded image can carry more files than maxFiles, or contents whose usedSectors() exceeds sectors, and later code has to live with a device that is over-full. I'll add one more condition to the same rejection, files.size() against maxFiles and usedSectors() against sectors, so the existing error text and nullopt path cover it. Checking here rather than wherever files get used keeps every caller on one rule. The fuzz target should also assert that any image that loads keeps its limits.

The test has to pin the exact boundaries, since both comparisons are at-most. It saves images and reloads them. Four 4096-byte files on four sectors load, and a fifth fails. Three one-byte files with maxFiles 3 load, and a fourth fails. A single file larger than a two-sector device fails. The sector cases assume usedSectors counts a 4096-byte file as one sector. That needs a look before I rely on it.